Text recognition memory grows with the number of threads that have ever recognised a page. Each thread loads and keeps its own engine for each language set, about 100 MiB for chi_sim+eng, so a scan spread over many pipeline workers can hold several copies. Nothing stops more pages from being recognised at once than there are cores, and then they only slow each other down. We want at most one loaded recognition engine per core, shared across threads, with the resident set staying flat from page to page. Each page's recognised words must stay exactly as they are today.

Today `engineFor` keeps a `thread_local std::map<std::string, Engine>`. The first time a thread asks for a language string, it runs `Init` and keeps the result for as long as the thread lives. The same map serves "osd" for `uprightQuarterTurns`. As a result, the number of loaded engines is (threads that recognised) × (language sets they saw), and none is released while its thread lives. Recognition itself has no limit on how many pages run at once, so a burst of pages on more workers than cores both multiplies the memory and oversubscribes the CPU.

I will replace the per-thread map for recognition with a process-wide pool, `EnginePool`, limited to `hardware_concurrency` engines (at least 1). A caller borrows an engine through a `Lease` whose destructor gives it back. The engine is therefore returned even when recognition throws partway through, and it stays loaded for the next page. `lend` first looks for an idle engine with the same languages. Failing that, it loads a new one if the count is under the limit. Failing that, it evicts an idle engine of other languages. If every engine is lent out, it waits on a condition variable until one comes back.

I considered two other shapes. A cap on worker threads would still leave every thread holding its own copies. A single global engine behind a mutex would serialise all recognition. The pool keeps the reuse of today's cache and bounds both memory and concurrency.

There are a few details to get right. `m_count` has to include engines that are still loading, so I increment it before releasing the lock. Otherwise two threads could both see room and overshoot the limit. Loading can throw when the language data is missing. In that case I take the lock again, decrement the count and `notify_all`, so that waiters get another chance. An evicted engine is destroyed after unlocking, because tearing down a large engine under the mutex would stall every other lender. The pool itself is allocated with `new` and never destroyed, since pipeline workers may still be recognising while statics are destroyed at exit.

In `recognizeText` I do the grey conversion before taking the lease, so no one holds an engine just for image copying. The orientation engine stays `thread_local` in a separate `orientationEngine()`. It is small, and the ordered step of a scan needs it while every recognition engine may be lent out. If it came from the pool, that step could block behind recognition.

Once engines move between threads, each page's allocations land in the malloc arena of whichever thread ran it. The freed memory then stays scattered across arenas, and the resident set creeps up. After `engine.Clear()` I call `::malloc_trim(0)` to hand the free memory back to the system, which means including `<malloc.h>`. That ties the code to glibc, and I think that is acceptable here. I also expose `loadedTextEngines()` so tests can observe the count. The benchmark's `limitRecognitionThreads` call probably needs revisiting too.

The test should run 2 × cores + 1 threads on the same English page at once. Every result must equal the single-threaded result, which shows no engine was shared mid-page. Afterwards `loadedTextEngines()` must be at least 1 and at most the core count.